The history module's start-up and quit hooks (opening the history database, the maintenance and checkpoint thread bodies, and the final checkpoint at quit) are declared in a shared hooks header. Their definitions live in maintenance.cpp, so readers must look in two places and the header only points elsewhere. They should be declared and documented beside the rest of the history maintenance interface, so the contract sits with the code that owns it.

Today the maintenance header covers only retention pruning and the checkpoint helpers. Its opening comment admits that open_history_database, startup_db_maintenance_thread, wal_checkpoint_thread and quit_checkpoint are declared in app/hooks.hpp but defined in maintenance.cpp. I want to declare all four here and say what each promises. open_history_database opens the database in the data folder and throws with the cause. A file holding no history is set aside under a new name, logged and notified once, and a fresh one is opened. The two thread functions are bodies that call run_startup_db_maintenance and run_wal_checkpoints. quit_checkpoint runs the TRUNCATE checkpoint under the database lock and skips when there is no database or the lock is poisoned. I still need to check each of these against maintenance.cpp before writing it down. The std::filesystem::path parameter means the header needs <filesystem>.

Moving these declarations means removing them from app/hooks.hpp so two copies cannot drift apart. Every caller that relied on hooks.hpp for them must include this header instead. In the same cleanup, the project-file helpers (project_path, remove_project_file and their private app_data_dir and file_name_of) come out of the path-guarding file into a data-files module that it includes. Their callers probably need new includes too. This is mainly a build check. A test could still pin down that quit_checkpoint does nothing without a database, and that a non-history file is kept aside rather than overwritten.